Environment variables are read in a repetitive, scattered way around start-up. In the engine launch code, saving a variable's previous value before overriding it is hand-written twice. In the shell, TARROWIN_COMPOSITING is read from the environment twice: once before GTK starts and again when the main window is made. Each variable should be read once, in one consistent way, so the two decisions cannot drift apart.

Two places in this file save a variable before overriding it with setenv. leave_this_process_without_egl declares an empty optional and fills it from getenv for __EGL_VENDOR_LIBRARY_FILENAMES. start_engine_without_gl does the same for each entry of engine_environment, assigning e.before only when the variable is set. I want one small helper that returns an optional string, the value or nullopt, so each site becomes a single assignment. In the loop this also assigns nullopt outright when the variable is unset, rather than leaving e.before as it was. That probably matters only if start_engine_without_gl runs more than once, and then it is the more correct result. Restoring after the EGL query still works the same way: it calls setenv with the old value if there was one.

In the shell, run_wkg_shell and create_main_window each call compositing_wish(std::getenv("TARROWIN_COMPOSITING")). I read it once in run_wkg_shell, use that for the early no-GPU check, and store it on Shell as compositing_wish, which defaults to automatic, so choose_compositing gets the same value. A test should check that an unset variable yields nullopt and that the original value, including an empty string, comes back after the override.